JSON objects can only be written by one command tool, whose writer is private to it and tied to its output buffer. Other code needs to build the same kind of objects into a plain string, with members kept in order and text escaped correctly.

The tool keeps its own JsonObject class, bound to BufferedOut. Its constructor writes the opening brace, its destructor writes the closing one, and its num, flag and text members write keys verbatim. I want a shared writer in core/Json.h that appends to a std::string. The tool then passes out.buffer() instead of keeping its own copy, and its num calls become integer. Flags take a bool, so callers convert the uint8_t fields with != 0.

A string-based writer needs an explicit close() as well as closing on destruction. Closing twice must add nothing. The test should check several things: text is appended after whatever the string already holds, members stay in call order, and quotes and tabs are escaped exactly once. A Latin-1 byte such as 0xB0 should come out as its UTF-8 pair. Negative integers, fractional numbers, both flag values and the empty "{}" should be covered too.